OpenAL's libraries print their own messages to the console whenever the game enumerates or opens an audio device. This clutters the player's terminal with noise they can't act on. The console should stay free of that library chatter. A game that falls back to silence should instead say plainly why it is quiet.

Today OpenDevice and ListDevices call straight into OpenAL: alcOpenDevice, alcIsExtensionPresent and alcGetString. The first such call loads the library and whatever backends it pulls in, and those can write warnings to the console. The fix belongs at the point before the first OpenAL call, so I'm declaring a QuietAudioLibraries hook in the audio header and calling it at the top of both entry points. ListDevices may run before any device is opened, so covering only OpenDevice isn't enough. The hook should probably be idempotent, since OpenDevice can run more than once after CloseDevice. How it silences the library I still need to settle in its own implementation.

Silencing the library also hides the only hint a player might get when no device works. So in ChooseAudioDriver I'll log "No sound device: the game plays silently" when the driver ends up "Null". I'll skip that log when the player picked "Null" themselves. The selected name is kept in a local wanted string for that comparison, and it stays empty when the index is out of range. Tests should pin two things: enumerating and opening devices prints nothing from OpenAL, and the message appears only when the silent driver was not asked for.